The customer-group pop-up menu class sits in the global namespace under a cryptic form name, CtGroupPopup. We want it moved into the lookup module's namespace with a descriptive name, in line with the other windows being renamed. Searches for the old form name should still find it.

Right now CtGroupPopup is a global QWidget subclass. It gives New, Change, Delete and Cancel entries for a customer group, and its object name is "FRM_POPMENU". The name only makes sense to someone who knows the form names. It also sits outside the namespaces that the neighbouring windows are moving into. HelpBpr, for example, becomes lookup::ProductPicker, and the tax invoice and voucher windows move into their own namespaces. So I'll rename it to lookup::CustomerGroupMenu. The header's class and the .cpp's member definitions both get wrapped in namespace lookup. The anonymous-namespace helpers in the .cpp go inside it too.

Like the HelpBpr change, I'm keeping a CtGroupPopup using-alias inside lookup. That way a grep for the form name still lands on the class. Code outside the namespace still needs the lookup:: prefix, so the test fixture has to change. That means the new, the QPointer type, the Entry enumerators and the static entryCaption. The same goes for the CodeDialogRequest and windowOpeners references in the test, which are presumably already in lookup. Callers in other files still need a check. Behaviour doesn't change, so the existing tests for captions, hover, delete and the editor position should pass with only the name changes.